The program should keep a recovery copy of the open picture when it has unsaved changes, so that work survives a crash. That copy needs to be written to an already-open file. The picture should be streamed, because building its whole file image in memory first is costly for large pictures.

Today the header offers two ways out. EncodeBitmapFile returns the whole file image as one vector: 24 bits per pixel, rows bottom-up, each row padded to 4 bytes. SaveBitmapFile writes a named file through ReplaceFile and throws on failure. Its callback passes an fd to an internal WriteBitmap, which already writes rows in batches. The new recovery keeper, which the form builds, probably wants to write to a descriptor it opened itself. It also has no use for the rename step or for exceptions. I could have the keeper call EncodeBitmapFile and write the vector, but that doubles memory for a big canvas.

So I expose WriteBitmapTo as a thin wrapper over WriteBitmap. It returns a bool and does not throw, and it gives false when a write falls short. The output must match EncodeBitmapFile byte for byte. A test should write to a pipe or temp file and compare the result with the encoded vector. It should also check the padding with a width that is not a multiple of 4.